When events from the song player arrive late, Play can show the wrong song's details. The opened, length and loudness handlers read the player's current state when they run, not the state the event was about. So a second Play before the first song's events come can mix one song's length, frames or loudness with another's. Each event should carry its own facts, and only the latest song's should count. Two failures also get no clear message: a song made of joined pieces in different sample rates or channel counts, and an unexplained error, whose own detail should be shown.

Today the three handlers that finish Play each ask the player for what they need. song_opened calls last_open(), then frames() and loudness(). song_length_known calls length_ms() twice and length_seconds(). song_loudness_grew calls loudness() again. That only works if the player's state at the moment the handler runs is still the state the event was raised for. Events come later, on the thread that uses the player, and open() returns at once. So with two opens in flight, or a scan still running, the handler reads whatever is current: the wrong song's frames, or a length that has since been corrected. The player's interface says last_open() is valid only inside the opened handler, which shows how fragile this is.

The fix I want is for each event to carry its values, and for the handlers to take them as parameters. song_opened gets the OpenOutcome. That outcome holds the path, the result, a detail string for failures, and the frames future, so state.source_frames comes from the outcome and not from the player. song_length_known gets a SongLength with the milliseconds and, once the scan has ended, optional frames. When those frames are present I replace state.source_frames with a settled future built from them through known_frames, which I still need to check exists or write. The slider's maximum becomes length.ms / 1000, which keeps the old length_seconds rule of dropping the remainder. The label still gets clock_text(length.ms, length.ms). song_loudness_grew gets the envelope itself.

I could keep the handlers reading the player and have the player refuse stale reads instead. But that leaves every handler depending on timing, and the player's getters for frames, loudness and last open can go away entirely. Dropping stale events belongs in the player, whose open() comment should say that older opens are given up. On open, the slider's loudness is reset to an empty envelope, because a song that has just opened has no peaks yet. That is what loudness() promised in that case.

The opening can now also end as mixed_formats, when the frames change format partway so no single time scale places the marks, or as failed. Both need a sentence in reason_text. For failed, cannot_play_text appends the outcome's detail on its own line, and only for that result, so other reasons do not show stray text. cannot_play_text now takes the whole outcome, and an empty path still gives the "no song chosen" hint.

The wiring in the program and in the test fixture must pass the event values through, and the header comments must match. Tests should pin two things. First, each failure reason appears in the message, and the detail appears only for failed. Second, with deferred delivery, play starts on opened while the length label is still empty. The length event then sets the label, the maximum and the frames, and a corrected length updates them again. Events from superseded opens never reach a handler.